Several Qt test files each carry their own identical copy of a helper that checks whether every pixel of a QImage is one colour. These copies can drift apart and make each test file noisier. The tests should share one definition and keep checking exactly what they check today.

Right now this test file defines `isOnly(const QImage&, QRgb)` locally. It walks every row and column and returns false at the first pixel whose value differs from the given colour, otherwise true. The same body appears word for word in at least two other test files, one of them next to a `differingPixel` helper. I'll move it into a shared support header under tests/support, next to the existing `SampleWorkspace` and `ScriptedDialogs`. Each file then includes that header and drops its own copy. The gtest-based ConfigFile tests are getting the same cleanup for `errorNumberOf` through a shared header, so this matches what is happening there.

The shared version has to keep the same signature and the same exact per-pixel comparison, including the vacuous true for an empty image, so that no call site changes meaning. The local copies sit inside anonymous namespaces. The shared header has to avoid clashing with them and must be usable from several translation units. Marking it inline, or leaving it out of an anonymous namespace in a header that is included more than once, probably matters here. I also need to check that the build's include path resolves "tests/support/...". The existing tests that call `isOnly` then cover the move, and they should still pass unchanged.